When `paktool create` builds a package, each member's stored time is the file's last-write time converted to the packer's local time. Two builds of the same sources therefore differ whenever the files were touched at another moment or the packer sits in another time zone. Reproducible-build setups export SOURCE_DATE_EPOCH for this purpose, and paktool should honour it. When the variable is set, no stored time should be later than that moment, and all times should be recorded in UTC. A value that is not a plain number of seconds should stop the build with a clear error instead of being quietly ignored.

Today CreateCommand reads every input and fills members[i].FileTime from FileSystem::GetFileDosTime. According to its header, that function returns the last-write time as a DOS date and time in local time, clamped to 1980..2107. The package therefore records both the checkout's mtimes and the packer's time zone, and both vary from one build machine to another. The fix is to read SOURCE_DATE_EPOCH once, before any file is read. When it is absent, the current local-time behaviour stays exactly as it is. I don't want to clamp the local DOS time after the fact, because local time is the very thing that leaks the zone. I need the raw seconds instead. So FileSystem gains GetFileUnixTime on both platforms. On POSIX it is st_mtime. On Windows it is FILETIME ticks converted to whole seconds since 1970. I take the earlier of that value and the epoch, then convert it with a new DosDateTimeFromUnixUtc in DosTime. That function does the civil-from-days arithmetic and relies on PackDosDateTime for clamping, so it never calls gmtime and never depends on TZ.

Parsing should be strict. strtoll accepts leading whitespace, a sign and trailing junk, so I check that the first character is a digit, that end points at the terminator, and that errno is not ERANGE. "17e8" must fail. Failure throws std::runtime_error with the offending text quoted. The expected "paktool: ..." message and exit status 1 in the test suggest the command's caller turns a throw into that message. Because the check runs before anything is written, no output file should be left behind, but the test must confirm that.

For the conversion, negative times need floor division, so the day and second of day are corrected when the remainder is negative. Times before 1980 and after 2107 must clamp rather than wrap. INT64_MAX must not overflow; the year is capped before it reaches the int fields.

Tests should cover several cases. The converter needs a leap day, a time before the epoch, the last second of 1979 and INT64_MAX. End to end, one file is dated after the epoch and one before, TZ is set to an odd offset, and the stored times must be the capped UTC time and the file's own UTC time. Finally, a malformed value must give the quoted error, exit 1, and produce no package.